The caller-ID test fixture still takes raw QSqlDatabase handles and includes QtSql directly. The rest of the test helpers are moving to the project's own database connection type. This fixture should accept that type too, so tests can pass the same handle everywhere and stop depending on Qt's connection registry.

Today the header declares addMember, addCall, callCount and setCallSettings as taking a QSqlDatabase by value, and it includes QSqlDatabase for that. Inside, the bodies already go through Db::insert, Db::scalar and DriveInfo::write. writeMobilDb works differently: it registers a named QSQLITE connection by hand, opens it, runs a QSqlQuery and removes the connection again. The sale, table-row and record fixtures are switching to Db::Connection at the same time. If this one stays on QSqlDatabase, callers would have to convert the handle at every boundary.

I'll change each signature to Db::Connection and include shared/data/connection.h in place of QSqlDatabase. In the source file, writeMobilDb should use Db::open with Db::Create::IfMissing, Db::Query and Db::close(path), rather than a named connection. Then the hard-coded "fixture-mobildb" name goes away. I still need to check that Db::open creates the file after QFile::remove, and that closing by path releases the file. The existing caller-ID tests are the check: they should compile against the new signatures and still pass unchanged, including the lookups against the written MobilDB.